When a user phrase dictionary file is damaged, the error message tells the user to repair it the way an exam database is repaired. That check only works on the exam database. The message should instead tell the user to replace the dictionary with a backup, or to create a new one from the user dictionary page in Settings.

Separately, when a server database connection is lost and cannot be restored, the user sees the closed connection's symptom rather than the real reason the server cannot be reached. The message should give that reason.

Today `describeSqlError` takes only the error and the location. For SQLITE_CORRUPT it always returns `DatabaseCheck::damagedMessage(path)`, which is exam-database advice, even when the file is a phrase dictionary. Knowing the file is SQLite is not enough to tell what it holds. The caller has to say. I give `SqlDatabase` a role that is set before `open()`, and pass it through `engineFailure` and through the failure path in `openConnection`. The role defaults to exam records, so existing databases and existing callers keep their current message. `TableCursor` copies the role from its database when it is constructed, just as it copies the location, so errors raised through the cursor are worded the same way. `PhraseDictionary::open` sets the role before opening. `DictionaryPage::modelError` calls `describeSqlError` directly with the model's error, so it passes the dictionary role itself. Making the role a defaulted parameter of `describeSqlError` keeps every other caller unchanged. I could infer the role from the file name or from the tables present, but that would be fragile, and a damaged file may not show its tables at all.

Only the corrupt case branches on the role. The new text gives the file name and points to replacing it from a backup or to the 新建 button on the 用户辞典 page. Server locations are still handed to `ServerConnection::describeError` before any SQLite code is examined, so the role does not affect them.

In `readWithReconnect`, a failed reconnect currently falls through and returns the first read's error, which only describes the closed connection. I restructure the function to return early on success, on SQLite, or while the connection is still open. Otherwise I try to reconnect, and if that fails I return the reconnect error. Only after a successful reconnect does it read again.

Tests should check three things. A corrupt dictionary file should give the dictionary advice and not the exam-database advice. A cursor opened on a dictionary should carry the dictionary role. A lost PostgreSQL connection whose reconnect fails should report the reconnect error.